When there is no mail program, clicking the email button should open the support page, with no message. Today it may do nothing visible: the desktop can report a mailto link as opened even though no program handles it, so users are left with no way to reach support.

Today the email button tries the mailto address through OpenUrl. It falls back to the support page and reports a failure only when OpenUrl returns false. The test named WithoutAMailProgramEmailOpensTheSupportPageAndFailuresAreSaid actually covers only that failed-open case, by setting OpeningWorks to false. The trouble is that OpenWithDesktop can return true even with no mail handler, because the desktop's opener starts either way. So the fallback never runs in the case that matters. Trusting the open result cannot fix this. Instead, the window should first ask whether the desktop handles the "mailto" scheme, using a HandlesScheme hook on MainWindowLinks. If the answer is no, it should open the support page directly.

The window code needs that check before it opens the mail link. The harness needs a MailProgram switch and a SchemesAsked record. I am splitting the test in two. The new case turns MailProgram off. It pins three things: "mailto" is the only scheme asked about, only the support URL is opened, and no message appears, since nothing failed. The existing case keeps MailProgram at its default of true and only gets a name that says what it checks: a mail link that fails to open still falls back to the support page and reports the failure.